Adding videos to Spotlight is slow and works against the rest of the app. The video records are read on a background worker rather than on the main loop, and every thumbnail is downloaded one after another with a blocking transfer. That ties up a shared worker for as long as all the downloads take, and these requests bypass the network layer's queue that every other transfer goes through. Thumbnails should download the way other requests do, without blocking a worker. The index should still be written once, with every thumbnail that came back attached to the right video.

Today `addVideosToSpotlight` reads the bundle identifier and display name and gets the default searchable index on the caller's thread. Everything else happens in one task on `fnd::BackgroundQueue::global()`. Inside that task it walks the `DWVideo` objects and reads title, description, ID and thumbnail from them off the main loop. For each non-empty thumbnail it calls `net::performTransfer` with a static `never` cancel flag and a 20-second timeout, and it keeps the body only when there is no error and the status is from 200 to 299. Finally it hands the items to the searchable index. So the worker is blocked for the sum of all thumbnail downloads, and the records are touched from a thread they probably should not be touched from.

My plan is to build the items on the calling thread, which should be the main loop, so only plain copies leave it. While building them I record each thumbnail address together with the item's position in the list. Because null videos are skipped, I take the position from `items.size()` at push time, not from the video's index. Then each address goes through the shared fetch call that the web view fetcher, `getVineSinglePost` and `DWSocialItem` image preloading are also moving to. Its completion runs on the main loop, so a plain counter of pending thumbnails in a shared batch is enough and needs no atomic or lock. Each completion attaches the body only when `succeeded()`, which is the same 2xx, no-error test as before, and then decrements the counter. The completion that brings it to zero starts the index write.

Writing the index stays on the background queue, because the index is a file. I move the items out of the batch into that task. This is fine because the write is triggered exactly once: either at once when no video has a thumbnail, or by the last completion. The empty-input case still calls `indexSearchableItems` with an empty list, as it did before. I could have kept the blocking loop and only moved the record reads. But then thumbnails would still be serial, they would still sidestep the network layer's queue, and the `never` cancel flag hack would stay.

One thing needs a look. The fetch contract says the completion runs once "unless" some condition, probably cancellation or teardown. If a completion can be dropped, the counter never reaches zero and the batch is silently never indexed. I should confirm that callbacks always fire here. The include changes from the old transfer header to the fetch header and the run loop header.

A test should check these things. Each downloaded thumbnail lands on the item it belongs to, including when a null video sits in the list. A failed or non-2xx thumbnail leaves its item in the index without data. The index is written exactly once, and only after every fetch has answered. With no thumbnails it is written straight away. No record is read off the main loop.